This benchmark file carries its own do-nothing implementation of the main view, plus hand-written code that makes a temporary directory with mkdtemp, aborts on failure, and removes the directory afterwards. That scaffolding is boilerplate that other benchmarks probably need too. Keeping private copies in each benchmark means the copies drift apart and the file is harder to read. The benchmark should keep building the same large store of tasks and measuring the same work. The shared setup should come from one common place so every benchmark gets the same view stub and the same temp-directory lifetime.

Right now `LargeStore` builds a pattern under `temp_directory_path()`, calls `mkdtemp` (aborting if it returns null), stores the result in `dir_`, and then emplaces a `std::optional<TaskStore>`. The optional exists only because the store cannot be built until the directory exists. The destructor calls `remove_all` and ignores any error. Next to it sits `NoOpView`, a full `MainView` stub whose only real behaviour is handing the chart value to `benchmark::DoNotOptimize`. None of this is specific to this benchmark, so I am moving it into a shared bench header and including that header instead of `progress/main_view.h`.

With a small RAII type that owns the temp directory, I can make it the first member of `LargeStore` and default-initialize `TaskStore store_{dir_.path()}` right after it. Members are constructed in declaration order, so the directory exists before the store is built. Destruction runs in reverse, so the store goes away before the directory is removed. That ordering is what lets me drop the optional and the explicit destructor. `dir_` must stay declared above `store_`, or the store would be built from a directory object that has not been constructed yet. `store()` then returns `store_` directly. The constructor still writes the same CRLF-separated task blocks through `std::ofstream` to `StorePath()`, with 20 lessons each and completion keys 0 through 18 in steps of two.

Several includes go away: cstdlib, filesystem, optional and string, since this file no longer touches them directly. The shared header will probably have to provide filesystem itself. The shared header needs to supply the directory type with a `path()` accessor, along with the no-op view. Whatever code further down used `NoOpView` must still find it, probably under the same name, so I need to check that. The view's chart setter should keep its `DoNotOptimize` call so the benchmarked work is not optimized out. For checking, the benchmark should still build, run, and leave no `quorlin-bench-` directories behind in the temp directory.